When the Google sign-in backend refuses a code exchange, the error shown to the user and the logged message are redacted too crudely and too shallowly. With a short code such as "e", every occurrence of that text is replaced, so the refusal's own wording is mangled. A token nested below the top level of the reply, such as a refresh_token inside a session object, is not redacted at all. The refusal should keep its readable words, while neither the code nor any token appears in the log or the error text.

Right now `refusalMessage` does two things. It parses the body and, only at the top level, replaces `customer_token`, `access_token` and `refresh_token` with "[redacted]". It then does a raw substring replace of the code across the whole message. The substring pass causes the first problem. A one-letter code "e" turns "expired code" into nonsense, and it would also rewrite keys and any text that happens to contain the code. The top-level-only token check causes the second problem: a reply like {"session":{"refresh_token":…}} passes through unchanged into both the log and the thrown `GoogleAuthError`. The right fix is to redact structurally. Walk the parsed JSON at every depth, replace a token-named field's value with "[redacted]", and replace a string value equal to the code with the placeholder. Keys and other prose stay as they are.

I'm moving this into a shared helper, `redactedRefusal(body, code, placeholder)` in foundation/reply_redaction.h, because other services probably need the same treatment. I'm not patching this local function in place. Before I finish I need to check how the helper handles a body that isn't JSON or isn't valid UTF-8. The old code returned "Unknown error" for invalid UTF-8, and I don't want that behaviour to drift. The call site keeps logging and throwing the same message. Tests should pin down two cases. A one-letter code must become "[code]" only as a value, with "expired code" intact. A nested refresh_token must be redacted. In both cases the thrown text must equal "Server error (status): " plus the logged message, and no secret may be logged.